The import frame assumes every source uses the entry table's layout. The grid filter always compares the debit and credit fiscal account columns, the history pair, the revenue column and the cost-centre pair by fixed names. The re-import question is fixed text or a generic count-based message. The financial-program import reads rows with different columns, so it cannot reuse the shared filter or phrase its own re-import question. We need the filter to work over another source's columns, and that source should be able to word the question from the number of earlier entries found. The existing imports must behave exactly as they do today.

Today `CondicaoDoFiltro` builds its SQL condition from hard-coded column names. For each account it cuts the code with `CodigoNoNivel` and binds the prefix and its length. It then emits `SUBSTR(CFD_LCT, 1, :xT) = :x OR SUBSTR(CFC_LCT, ...)`. Histories go to `CHD_LCT`/`CHC_LCT IN (...)`, revenues to `RED_LCT`, and centres to `CCD_LCT`/`CCC_LCT`. The pieces are joined with AND. A source whose rows name these fields differently, such as the financial program's payables and prepared entries, cannot reuse any of this.

I'll give the function a description of the columns each filter looks at. It holds a list per filter, plus an extra SQL fragment that lets a row pass the account filter whatever its accounts. The defaults of that description are exactly today's column names, and the parameter defaults to `{}`. Existing callers then compile unchanged and produce the same text. One thing to be careful about is the order in which parameters are created (CONTA0, HIS..., RED..., CEN...): it must not shift, so the bound names stay as they are.

The three IN-list blocks now differ only in columns, prefix and values, so I'll fold them into one small lambda. It takes the columns, builds the list with `ListaLigada`, ORs `col IN (list)` over the columns and pushes the parenthesised result. A filter is skipped when either its values or its columns are empty. I considered letting callers pass whole condition templates instead. Column lists are simpler and match how the new header comment explains the grid filter ("any of its columns matches").

Edge cases come next. If the account columns are empty, every account is skipped. The extra fragment then has nothing to join, because it is only added when at least one account clause exists. That is intended: an escape hatch with no account filter would be meaningless. When accounts exist and the fragment is set, it is ORed alongside them inside the same outer parentheses. A single column should still produce valid SQL such as `(RED_LCT IN (...))`, the same as today.

For the re-import question, `substituiAnteriores` currently takes a fixed string. When that string is empty it falls back to `PerguntaReimportacao` with the count of old entries, but the count is only known inside the function. I'll add an overload that takes a `std::function<QString(int)>` and calls it with `antigos.size()`. The string overload then forwards a lambda that keeps the current empty-string fallback. The lambda captures `pergunta` by reference, which is fine because it is used only during the call. Alongside this, the form definition gains a configurable period label and a warning for runs that list nothing, and the financial mapping stops taking entry numbers.

Tests should check that the default columns produce text identical to the current output for accounts, histories, revenues and centres. They should check that custom columns appear in the SUBSTR and IN clauses, and that an empty column list drops its filter. The extra fragment should be ORed in only when accounts are present. The string overload should still ask with `PerguntaReimportacao`'s text, and the function overload should receive the real count.